Today the pseudo-terminal test harness can only run the built wumbix binary. Some terminal behaviour cannot be reached from the binary's command line. One case is the line editor when an editor runs before the REPL reads its first line. Tests need to run their own code in an 80x24 pseudo-terminal, under a predictable terminal setup, so they can check such cases directly.

Right now the PtySession constructor calls forkpty with an 80x24 winsize. In the child it calls execWumbix(dir, args, environment), and in the parent it records master_ and child_. Nothing after that exec guards the child. I want a second constructor that takes a std::function<int()> and runs it in the child. I'll pull the forkpty logic into one private start that takes the in-child action, so both constructors share it rather than duplicating the fork. For the body case I set TERM=xterm and INPUTRC=/dev/null, so the behaviour of readline in the child doesn't depend on the user's terminal or their inputrc. Then I _exit with body's return value.

A forked child must never fall back into the test's own code, and start should hold to that. So after inChild, whatever it is, I add _exit(127). That also covers the case where the exec fails. The header needs <functional> and doc comments. A test should drive the line editor in the pty after an editor runs before the first line, and check that it still reads.